Rate and log figures for a file come from its 32-bit size field. Now that peers announcing the extended capability can move files longer than that, and a file's length can be revised upward after it has been accepted, these figures go wrong. Per-file rates, the bytes a stream still has to move and the log line's size column should all follow the file's real 64-bit length. When a file in the stream grows, the stream's remaining bytes and the rate windows of files queued behind it should shift with it.

Today `rates_accept` and `file_rate` work out a file's own share as `int64_t{entry->size} - entry->offset`, and `write_log_line` prints `entry->size`. Other code is moving file entries to a 64-bit `length` and widening offsets to `int64_t`, for example in `stream_accept`. So every read of `size` here becomes `length`. The subtraction is already in 64 bits, so only the source of the value changes. The log line keeps its `%6ld` field with a cast to `long`.

The harder case is a file whose length changes after `rates_accept` has placed it. That call sets `entry->stream_start` to the running `r->accepted` total and then adds the file's remaining length. If the file later proves longer, everything accepted after it starts too early in the stream. `file_rate` then clamps `r->crossed - stream_start` for those files against the wrong window. The stream's `bytes_left` also stays short. I could re-run acceptance for every queued entry, but that would reset their `start_ms` and `started`. A small `stream_grew` helper is better. It adds the extra bytes to `figures.bytes_left` through `figure_add`, so the existing 32-bit wrap of that figure stays as it is. It raises `rates->accepted` and shifts `stream_start` for each entry in the queue behind the current file. The current entry keeps its own start, and its new length probably has to be written by the caller so `file_rate` clamps against it.

Tests should accept two files, grow the first, and check three things: the second file's `stream_start` moves by exactly the extra, `bytes_left` rises by the same amount, and a whole-file rate uses the new length. A length above 32 bits should also reach the log line intact.